Closing a pedal session currently hands back the raw FTDI status code, so every caller has to know the driver's status values and compare against ft::OK just to learn whether the bridge closed. The disconnect menu handler and the session tests all do this. A caller only needs to know whether the close worked. The session should answer that as a plain yes or no, so the driver's status vocabulary stays inside the session layer.

PedalSession::close first calls restoreLatency, then calls m_usb.CloseUsbDevice. When that status is OK, it forgets the expected dump and sets the link to Unlinked. It then returns the FT_STATUS unchanged. Every caller I know of only compares that value with ft::OK. TformMain::menuDisconnectClick returns early when it is not OK, and the Session tests assert equality with ft::OK after each close. None of them branches on a particular failure code, so returning a status only spreads an FTDI type across the boundary for no benefit.

I'll change the return type to bool and return status == ft::OK. That keeps the OK/not-OK decision in one place, the same place that already decides whether to reset the link state. I'm not adding a richer result struct, of the kind open() seems to return with an ok field, because close has nothing else to report. If a specific failure code ever matters for diagnostics, it can be logged inside close. The side effects stay exactly as they are: latency is restored whether or not the close succeeds, and the link only drops to Unlinked when the close does.

Callers have to change with the signature. The disconnect handler becomes a negated bool check. The tests switch to EXPECT_TRUE on close, and the rest of each test stays the same: the call order with FT_SetLatencyTimer before FT_Close, the restored latency of 10, Unlinked afterwards, and reopening without a give-back. Any other callers should be searched for before building. A test where FT_Close fails and close returns false with the link left intact would be worth having.